When bills are selected for a count line and Calculate is pressed, the bill marks are recorded, but the count line itself is saved separately afterwards. If the line then refuses the sums, for example because the base and second-unit differences point opposite ways, the marks stay recorded against a line that never took them. Marks and line should be saved together or not at all.

Today frmSelect's Calculate records which bill lines the process took and leaves their signed sums in gCurDiffQty and gCurSecDiffQty. The opener then takes the sums over into the count line, probably through its own save path. These are two separate writes, so a line the save rules reject still leaves its bills marked as selected. I want the statements that write the line to go into the same transaction as the marks. frmSelect should not learn the count line's rules, though. The direction check, the key reading and the refusal messages all live with the entry grid's saving code in frmMain. So frmSelect takes a callback from the opener: given the two sums, it returns the line's SQL, or nothing when the line refuses, after the opener has told the user why. Returning std::optional keeps refusal separate from success. When no callback is set, as when the dialog is tested alone, the marks are written alone, as they are now.

The opener builds the callback for the active row and connects it before showing the dialog. The sums should come from the list's record quantities, not from the display text, which is rounded to the line's decimals. A test should pin that 23.56 shown as 24 sums to the exact value. A parameterized test should cover two cases. When the second unit moves the same way as the base unit, the bill is marked and the backup line is updated. When it moves the other way, the user sees the direction message and both the marks and the line stay unchanged.